The messenger session carries setters and accessors that exist only so tests can push it into states: marking history as loaded, switching away on directly, installing an away handler or port-reset hook afterwards, flagging start-up as complete, and reaching the autostart entry back out. These let tests reach states the program never reaches. They should go, and the tests should get there the same way the program does.

In this test file, two places lean on those back doors. The autostart test hands the session an XdgAutoStartEntry and later reads it back through autostartEntry() to check the written command line. The history test loads hist.dat through history().load() and then separately calls setHistoryLoaded(true). That second step is the problem: the "loaded" flag and the actual load can disagree, and nothing in the product ever sets one without the other. In the other tests the same cleanup is underway. Hooks now go in through a Messenger::Config at construction. Away is reached through the auto-responder's first menu entry. Start-up state comes from the fixture. Dialogs go through boxes().hold().

For the autostart test, I keep a const reference to the entry before moving the unique_ptr into setAutoStart. The pointee stays owned by the session inside the fixture for the rest of the test, so reading desktopEntry.read() stays valid without the accessor. For history, I call the session's loadHistory() and verify that it succeeds. It probably reads the same hist.dat that prepareHistory writes and sets the loaded flag itself, but I still need to confirm the path and the flag. The test should still pin the exact "\"/opt/vt/vtmessenger\" /m" contents and the following history behaviour unchanged.